Saving the screen's lines as a text file runs two nearly identical encoding loops. One encodes plain lines. The other encodes the shown lines, dropping soft breaks first. Each loop does its own size estimate, buffer reserve, CR LF handling and count of unencodable characters, so a fix to one can easily miss the other. I want a single path for this work, so the shown lines and the plain lines can't drift apart. The bytes and the unencodable count from the shown lines must still equal those from encoding the lines TextSaveLines would save.

EncodeLines and EncodeShownLines both size the output as each line's length plus 2 and reserve that much. Both then append each line through AppendEncoded, add "\r\n", and add the lost count to *unencodable when it is given. They differ only in the text passed for each line. EncodeLines passes the line as it is. EncodeShownLines first searches for kSoftBreak with FindChar. If there is none, or the only one is the last character, it passes a view up to that point. If a soft break sits elsewhere, it copies the line into a scratch string, erases every kSoftBreak, and encodes the copy.

I'll move the shared loop into a template, EncodeEachLine, in the anonymous namespace. It takes a callable lineText(line, scratch) that returns a u16string_view, and it owns one scratch u16string for the whole loop, so the copy buffer is reused across lines just as `kept` is now. EncodeLines passes a lambda that returns the line's view. EncodeShownLines moves its soft-break rule into its lambda, using the scratch string as `kept`. I prefer a template over a std::function or a virtual hook because it keeps the per-line call inlinable, which matters since these loops run over whole documents.

There is a lifetime edge. The view returned for a line with an inner soft break points into the scratch string, and it must be used before the next call overwrites it. The loop calls AppendEncoded at once, so this holds. The lambda also needs an explicit u16string_view return on both branches so the return type deduces. The size estimate still uses the raw line length including soft breaks, which only over-reserves. The closing brace of the anonymous namespace moves below the template so the helper stays internal while EncodeLines stays public.

A test should check that EncodeShownLines gives the same bytes and the same unencodable count as EncodeLines over TextSaveLines(shown, false). It should do this for Cp1252 and UTF-8, on lines with a trailing soft break, an empty line, a line that is only a soft break, an inner soft break, two trailing soft breaks after a Latin-1 and a non-Latin-1 character, and a line with none.